Large files use far more memory and time than they should while their scene is drawn. Every triangle mesh's point and triangle arrays are copied into the shapes built from it, even when the mesh is drawn only once and its own data is never needed again. For big meshes this roughly doubles peak memory. Meshes that are drawn more than once must still come out whole every time. Separately, the cap on how many objects a walk may visit is a fixed number. Callers should be able to set it, just as they already set the vertex cap.

Today the walker and `ShapeBuilder` see the scene only through const nodes. `triMesh` copies `m.points` and `m.triangles` into the shape, and the builder's functions return `{std::move(s)}`. A braced list copies its element, so that return copies the whole shape once more. For a one-off mesh, every array exists twice at once even though the node's copy is dead from then on. The visit limit is `kMaxVisits`, a constant fixed at 4'000'000, compared against `++visits_` in `member`.

The fix is to let the builder move a node's arrays out when nothing will read them again. That means `member`, `group`, `members` and the builder must take non-const `Node`. Deciding that a geometry is drawn only once needs two checks. The node itself must not be `shared`, because a reference resolves to the node and draws it again. That check alone misses a plain geometry that sits inside a shared group: each reference to the group walks it again, and its children are not flagged. So the walker keeps a count of the shared groups currently being drawn, and allows the move only when that count is zero and the node is not shared. The builder then checks `shared` once more per owner before moving, so attached arrays that belong to a shared node get copied.

I prefer this to reference-counted arrays or copy-on-write in the data model. It costs nothing when geometry is shared, and it keeps the change inside the walker and the builder. Doing a `const_cast` inside the builder would hide the mutation, so I am making the signatures honest instead. To stop the braced-list copy, a small helper will build the one-element vector by moving the shape in.

Edge cases: the group counter must rise only after the early-return checks (do-not-draw, light and info groups, `enterShared`). It must fall before `active_.pop_back()` on every path out of the group, or later geometry would be wrongly treated as shared or not. In an `IOProxyDisplayGroup`, each alternative is still visited at most once per drawing, so moving is fine there. A mesh whose arrays were moved out is left empty. That is correct only if nothing reads the model's node data after the walk, such as a second walk or a later export pass. That still needs a look before I rely on it.

The visit cap becomes a constructor argument stored beside the visit count, and the header comment says both caps hold however often shared objects are instanced. Every place that builds a `SceneWalker` has to pass a value, probably the old 4'000'000 where no other choice is made. Tests should pin down four things. A small visit budget yields the warning "the file nests or instances its objects too deeply; some were left out". A shared mesh referenced twice draws identical vertices both times. A mesh inside a group that is referenced twice draws identical vertices both times. A one-off mesh's output matches what it was before the change.